Every caller of the asset opener keeps its own reason string and picks between that reason and the SDL decoder's error text when reporting a failure. This duplicates the same branch in font, sound and music loading. Failure reports should keep giving the right reason, with less repeated handling in each caller.

Right now OpenAssetFile takes a `why` out-parameter. It fills it from OpenRegularFileStream, or from SDL_GetError when SDL_RWFromFP fails. Each caller then builds its message with `opened == nullptr ? why : TTF_GetError()`, or the Mix_GetError equivalent. LoadPngSurface declares `why` and never uses it. I want OpenAssetFile to put the reason into SDL's error with SDL_SetError, using "%s" so the text is never read as a format string. As the header comment will say, the decoders' own GetError calls read that same error too. Then each caller can always report TTF_GetError or Mix_GetError, and the out-parameter goes away. That is simpler than returning a struct or keeping the ternary in every call site.

When SDL_RWFromFP fails, SDL has already set the error, so I only have to close the stream. I update the header comment and every caller: here, the sound and music paths, and the PNG loader. A test should check that a missing file, or a non-regular file such as a pipe, yields null and that the GetError text carries the open failure's reason.